When several Node installs run at once and one holds the install lock on the target folder, the others wait for it while occupying threads of the blocking pool. With enough waiters every pool thread is taken. The lock holder then cannot finish its own step, because a step's end comes back through the pool, and everything stalls for good. Waiting for the install lock must leave the pool free, and this needs a regression test.

Right now `FileLock::acquire` does a blocking `flock(fd, LOCK_EX)`, and `make_work_dir` calls it as a blocking step on a pool thread. An attempt that finds the lock held therefore sits inside a pool thread until the lock is free. The holder still needs the pool to move on, so if waiters fill every thread the whole thing deadlocks. I don't want to grow the pool or give locking its own thread, because a bigger burst of attempts would just hit the same wall. Instead I'll change the lock to a non-blocking try: `LOCK_NB`, and `EWOULDBLOCK` means "held by someone else" and returns an empty optional, not an error. A coroutine wraps it, tries again on a steady timer every 20 ms, and holds no thread between tries. `make_work_dir` then stops creating the folder and taking the lock itself and runs under the caller's lock. `finish_interrupted_node_install` is plain blocking code, so it needs a bounded wait, about 2 s per its header comment, and its doc should say so.

The test takes an exclusive flock on the target folder itself, so the lock is held from outside. It starts as many installs as the pool has threads, two here, and then queues a trivial `pool_->run` job. That job has to finish while the lock is still held; it can only do so if the waiters left the threads free. After releasing the lock, both installs must succeed, and `io.run()` needs its own thread so the futures can be waited on.